The display formatting for field values (German-style dates and times, True/False for booleans, German number formatting for floats and currency, blank for null) can only be reached by reading a live field on a table. Other code, such as grids, exports or report rendering that already holds a raw value and knows its field type, cannot produce the same text without copying the rules. Copies drift and then show different strings for the same value. Make this formatting usable from a type and a value alone, with Field::asString keeping its current output.

Today Field::asString reads value() and turns it into text. An invalid or null variant gives an empty string. Date uses dd.MM.yyyy, Time uses HH:mm:ss, and DateTime joins the two. Boolean becomes "True" or "False". Float and Currency go through the german() locale with 'g' and 15 significant digits, and every other type falls back to QVariant::toString. The only inputs are m_def.type and the current value, so nothing in the logic needs the Field object. It is tied to one only because it sits inside a member function.

I'll lift the body into a free function, shownText, that takes a FieldType and a QVariant, and place it next to the anonymous-namespace german() helper so it can keep using that locale. asString then becomes a one-line call with m_def.type and value(). I considered making it a static member of Field, but callers that only hold values probably don't want to depend on Field at all. The declaration goes in the values header, which this file now includes; that header still needs a look to confirm it is the right home and that FieldType is visible there. Callers that currently format values by hand should probably switch over, and each one needs checking.

Tests should cover shownText for each type: a null and an invalid variant both give empty, a date, a time and a datetime each give their fixed format, booleans give "True" and "False", a fractional double uses the German comma, and an Integer or String passes through toString. They should also confirm that asString returns the same result for a field holding each of these values.